The station-row compiler still uses the old per-run helpers for turning track metres into cell indices and checking cell bounds. It also spells the 50 m grid out by hand in several places. The signal, slow-section, abatement and speed/adhesion compilers are moving to one shared track-geometry vocabulary and a common row-outcome type. Station rows need to follow so the run stage reads the same everywhere. The remaining bare numbers in the station layout (length unit, short-area end, area extension) should carry names. Compiled output and error codes must not change.

Today `compile_station_row` and its helper `place_station_stop` work in raw metres. The stop cell is `slot.long_b / 50.0 - 1`, turned into an index with `cell_index` and bounds-checked with `in_cells(cells, …)` from the run-local header. The approach markers repeat the same division for each of the four preceding cells. Position validity is `position % 50 != 0`. Every rejection takes two statements: a call to `run.reject` or `run.reject_at`, then `return RowOutcome::kRejected`. The beyond-track case returns `RowOutcome::kBeyondTrack`, and success returns `kContinue`.

The other row compilers are moving to `records/track_geometry.h` and the `EntryOutcome` type. Because of that, this file has to follow, or it will stop compiling against the new `RunCompilation`. In that interface `run.reject` and `run.reject_at` return the outcome themselves, and the error codes live under `compiler::`. I replace the two run-local includes with the geometry header. The stop and marker positions come from `records::in_cells(slot.long_b)`, which probably yields the value in cells. Indices come from `records::rounded_cell`, bounds from `run.in_cells`, and grid alignment from `records::on_cell_grid`. Each rejection then collapses into a single `return run.reject…`. Beyond-track maps to `kEndOfText` and success to `kGoOn`, as the sibling compilers do. I still need to confirm that `rounded_cell` rounds the way `cell_index` did. I also need to confirm that `on_cell_grid` is exactly the old modulo-50 test, including for negative positions.

I considered keeping a local `/ 50.0` and only swapping the outcome type. That would leave this file the only one still carrying the grid size, which is exactly the duplication the shared header removes. The layout constants get names but stay local: `kLengthUnit`, `kShortAreaEnd` and `kAreaExtension`. The 50 in the `byte_d` extension is a distance in metres. It only happens to equal the cell size, so tying it to the grid helper would be wrong. It gets its own name.

The order of checks must stay exactly as it is. The out-of-cells rejection fires only when `stop > 1`. The markers are written before the `stop <= 1` rejection, but a station at the line start leaves no markers in the cells, since each marker lies below its stop. Each marker is guarded by `marker > 1`. Kinds 5 and 6 place no markers and use the 150 m short-area end. The spacing test still widens `long_a` to 64 bits before subtracting `kStationSpacing`, so it cannot overflow. The board-slot limit is checked both before reading the row and after incrementing `station_counter`.

Beyond this file, the declaration of `compile_station_row` has to return `EntryOutcome`. The dispatcher that calls it probably needs a look so that `kEndOfText` ends the run where `kBeyondTrack` did. I also need to check that something still brings the `compiler::` error codes into scope now that `run_error_codes.h` is no longer included here. The old `cell_index.h` can only go once nothing includes it.

Tests should pin the behaviour down, not the names. A position off the 50 m grid should reject with the station-position code at that position, and a length that is not a multiple of 100 should reject with the length code. A stop cell past the array should reject at `long_c`. A stop at or before cell 1 should reject with the line-start code and leave no markers written. A normal station should get markers 81 to 84 in the four cells before the stop, while kinds 5 and 6 get none and an area ending 150 m past the position. A nonzero field 6 should extend the area end by 50. Two stations closer than 350 m should be rejected. Reaching the board-text slots should reject, and a row beyond the track should end the text rather than reject.